The yes/no question and the in-game save shortcut only react to the Polish initials: T ("tak") answers yes and Z ("zapis") saves. An English speaker naturally presses Y or S, and nothing happens. Y should also mean yes and S should also save, alongside the existing keys.

Today answeredYes returns true only when app::takeKey yields ALLEGRO_KEY_T. In the Frame's input handling, the save dialog opens on a click on the save hover or on ALLEGRO_KEY_Z. Both keys come from the Polish words, so an English-minded player gets no response. The smallest fix is to accept one more key at each point: Y beside T in answeredYes, and S beside Z in the Frame. I keep the existing keys and add no configurable mapping. I still need to check that Y and S are not already bound to something else in those same loops. A short comment at each check can explain the pairing of the two languages.

For tests, the save dialog test should loop over T and Y. Each pass calls SetUp again, writes an "old" file for a resumed game named "stary", answers when the question shows, and checks that the file was overwritten. The keyboard-play test should loop over Z and S, answer N to the save question, and expect that question to appear exactly once and the menu to follow.